Applying a set of text replacements to an ABC document currently quietly clamps any item that reaches past the end of the text, and it applies items that overlap each other. The result can be a half-applied or garbled edit, both in the text control and in the edits made without a control. Edits whose ranges fall outside the text or overlap should be refused as a whole, leaving the text untouched, and callers should learn that the edit was refused. An insertion and a replaced range at the same start must also both survive.

Today Nuo4ApplyReplaceItems sorts the items from the highest start down and replaces each one, clamping its start and length to the current text. The control's ReplaceText does the same with std::clamp against GetTextLength on every step. A range that runs past the end is therefore shortened rather than rejected. Two items whose ranges overlap are both applied, so the second one edits text the first has already rewritten. There is also an ordering problem. At equal starts the sort falls back to NewText order, so an insertion at position P can be applied before a replacement that starts at P. Because the text is edited from the end, that replacement then overwrites the freshly inserted text.

I am adding one validation function, Nuo4CheckReplaceItems, that works on the sorted list. It rejects a negative start or length and any range ending past the text length. Walking from the end, it keeps a floor, which is the lowest start seen so far. A non-empty range whose end is above that floor overlaps a later item. An empty insertion may sit exactly at the floor. I also change the comparator so that at equal starts a non-empty range comes before an insertion, which means the insertion lands after the replacement. Both the pure string path and the QPlainTextEdit path call this same check before they touch anything, so the two stay consistent. Validating up front keeps the edit all or nothing, and that matters most inside the control's single edit block. Once the check passes, the clamping is no longer needed.

The return type becomes bool all the way up: Nuo4ApplyReplaceItems, the control's ReplaceText overloads, the host's ReplaceText override, and Nuo4ApplyEdit. Nuo4ApplyEdit must skip its selection, redraw and undo-snapshot work when the edit is refused. Other callers that ignore the result probably need a look. Tests should pin down several cases: an out-of-range item leaves the text unchanged and returns false; overlapping ranges are rejected; touching ranges and an insertion at a range boundary are accepted; and a replacement plus an insertion at the same start keeps the inserted text.